The language element reader has two number parsers, one for integers and one for floats, and they are copies of each other apart from the result type. Both trim blanks, require the whole text to be a number, and give nothing otherwise. Keeping two copies in step is error-prone, and the wider effort to stop duplicating small parsing helpers across files leaves these two as an obvious case. The wanted outcome is one shared parser. Voice, Pitch and Time must be read exactly as they are now.

Right now parseIntText and parseFloatText each trim the text with trimBlanks and run std::from_chars into an int32_t or a float. Each returns nullopt if the conversion reports an error, if it stops before the end, or if the trimmed text is empty. In applyLanguageElement the Voice child goes through the integer one, and Pitch and Time go through the float one. The bodies match line for line except for the declared type of the value. That is exactly the duplication the neighbouring refactors are removing. The line and token walking in the accent and phoneme-record code is moving to shared helpers.

The smallest fix is to turn the function into a template on the number type and keep the body unchanged. from_chars already has overloads for both int32_t and float, so nothing else has to differ. I also mark the trimmed string const and value-initialise the result. I keep the helper in this file's anonymous namespace rather than moving it into the shared text helpers. Only this reader uses it, and trimBlanks is already available here. One caveat: float from_chars needs library support, but the current code already depends on it.

The behaviour has to stay the same, so a test should check the following. " 3 " reads as 3 for Voice. "1.5" reads as 1.5 for Pitch and Time. Empty or blank text, trailing junk like "3x", and a non-integer like "2.5" for Voice all leave the field without a value. An out-of-range integer also gives nothing, since from_chars reports an error for it.